Program-wide values such as the version text, data folder and shared text are plain globals. They keep their contents from one test to the next and outlive the owner of program state. They should belong to the single program-state owner, so that each test or run starts fresh and no stale value carries over.

Today gVersionText, gDataFolder, gSharedText, gCardTable and the other values are plain global strings, vectors and ints. The viewer tests in this file assign gVersionText and gSharedText directly. A value set in one test therefore survives into the next one, even though the fixture makes a new ProgramObjects per test. The owner already hands out gCfgFile, gUsers and the rest as bound pointers, so the values should go the same way. The owner will keep them in its own members and bind the global names to them while it exists. When it goes away the names become unbound.

Once that happens each name is a bound wrapper, not the value itself. Every user, including this test file, has to dereference it: *gVersionText = "6.00" and *gSharedText = "2". Nothing else in the test changes. The viewer window code needs the same treatment (*gDataFolder, gSharedText->clear()), and so do the startup paths. Tests should still pin down that a stale shared answer of "2" is not counted when the save-over choice is made.